Building this decimal formatting code with GCC 12 produces a -Wrestrict warning wherever a TDecimal is reset to a single zero digit. It is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The warning should go away, and the zero results from rounding and fixed formatting should stay exactly as they are.

Right now three places reset a TDecimal to zero by writing the same two statements: assign the literal "0" to D.Digits and set D.Point to 1. RoundDigits does it when ACount is negative and again when rounding leaves Digits empty. Fixed does it for a zero input. GCC 12 reports a false -Wrestrict on the assignment from a string literal, and that warning probably comes from its inlining of std::string assignment. I could silence it with a pragma at each site, but that is noisy and spread across three places. Assigning the digit as a character count, Digits.assign(1, '0'), builds the same one-character string without the literal copy that sets off the warning.

I'll put this into one small helper that sets the digit and Point = 1 together, with a comment saying why it uses a character, so nobody later "simplifies" it back to a literal. The helper only touches Digits and Point, so the sign is left as it was. Tests should check that rounding to a negative count, rounding that empties the digits, and Fixed(0, n) still give the digit "0" with Point 1 and the sign unchanged.